Copying install files stalls for hours when a file's disk label reads as a very large number, because the copy walks every disk number up to the highest one, even though most of them hold no files. It should only visit disks that actually have files, still lowest first. Separately, an auto tool name that starts with a backslash loses that leading backslash in the tool copy pattern, and it should keep it.

The copy loop calls LastDisk, which takes the largest DecimalValue of any file's disk label, then counts from 1 up to it. For each number it scans every file, so a single odd label that parses to something huge means a huge number of passes that copy nothing. I want to collect the set of disk numbers that are 1 or higher and iterate over that instead. A std::set gives ascending order and drops duplicates, so files are still copied disk by disk as today. Disks below 1 are already skipped because the loop starts at 1, so that stays the same. I need to replace LastDisk with a helper that returns that set, and change the loop header to iterate over it. The inner scan per disk and the currentDisk bookkeeping can stay as they are. A cheaper per-disk scan would help too, but the real cost is the empty disks, so I leave the inner loop alone.

In CopyPlan, the folder part of AutoToolName is cut at the last backslash and rebuilt with a trailing backslash. When that backslash is the first character, the folder part is empty, so the pattern becomes a bare "*.*" and the leading backslash is lost. I will take the prefix up to and including the backslash, which gives "\*.*" in that case and leaves names with a real folder unchanged. A temp subfolder is only worth adding when the folder name is not empty, so I require slash > 0 before pushing to folders.

Tests should check these cases. Files labelled 1 and a very large number visit only those two disks, in order. Files with labels 0 or below are skipped. An AutoToolName of "\x.exe" yields the pattern "\*.*" and adds no folder, while "dir\x.exe" still yields "dir\*.*" and the folder temp\dir.